When the pointer rests on a button in the language strip, nothing tells the user which language the button selects, because the buttons carry no tip strings of their own. Each button should show a tip that names its language: German, Swiss German, English, Spanish or Portuguese. The tip should be worded in the current interface language and should change when the interface language changes. For the Spanish and Portuguese buttons the tip keeps the native name. This matters because the flag-like buttons alone can be ambiguous, especially telling German apart from Swiss German.

The strip view, CSprachSelectorView, handles colours and erasing. Its buttons have no string resources for tips, so the tip notification finds no text and no tip is shown. I plan to override OnToolTipNotify. It first lets CFormViewEx try, and returns TRUE if that succeeds. Otherwise it treats the notification as a TOOLTIPTEXTA, checks that TTF_IDISHWND is set, and matches the control from idFrom against m_buttons by walking kStripButtons. For a matching button it takes the app's GetLanguageName for that entry's language, passes it through Translate, and keeps the result in the member m_strToolTip so that lpszText stays valid after the handler returns. If there is no app, no struct or no match, it returns FALSE.

I build the text when the tip is asked for, rather than setting fixed tip strings when the buttons are made. That way the tip follows a later SetLanguageInterface call without anything else having to be refreshed.

The test in the pane tests makes the CHome pane and gets the strip. It checks ToolTipTextFor on each button: 21423 and 21426 should give "Deutsch" and "Deutsch (CH)". The English, Español and Português buttons should each show their own native name. The test then writes a small en_US.csv into the test directory's base folder that maps the two German names to English, switches the interface to LANGUAGE_ENGLISH, and expects "German" and "German (CH)". The other three names stay the same because they have no translation entry. The tests need fstream for writing the file, and the file header comment should also mention the buttons' tips.